When a dialog contains a child dialog used as a page, Tab and Shift+Tab never move into the page's controls. The dialog's own items are reachable, but the page's items are not. Keyboard navigation should go into the page after the dialog's own items and come back out again, in both directions.

GetNextDlgTabItem builds its list from ChildWindows(dialog), so it only sees direct children. A page is a child dialog, so it appears as one entry and its own controls are never candidates. ItemOf also climbs all the way to the ancestor just below the top dialog, which means a focused control inside a page resolves to the page itself. Both have to change. The tab list should put a page's items in the page's place, recursively, but only when the page is usable; a hidden page keeps its slot as a single window. ItemOf should stop climbing at a window whose parent is a dialog-class window, so a page control counts as its own item. I am keeping ChildWindows order and not sorting, so pages fit into the existing z-order walk.

The test goes in ChildDialogsArePagesInsideTheirParent and covers three steps. Forward Tab from item 7 reaches page control 50. Forward Tab from 50 goes on to IDOK. Shift+Tab from IDOK comes back to 50. Wrap-around and other existing behaviour probably stay as they are, but that still needs a look.